The report code picks between "for" and "against" sociometric choices by passing a raw uint8_t constant, kChoiceFor or kChoiceAgainst, into helpers like GroupIndices, ClientIndices, MutualPairs, StatusRanking and the model's IsChoice and index methods. Any small integer compiles there, so a typo or an unrelated byte value slips through silently and gives wrong tables instead of a build error. We want choice polarity carried as its own strongly typed value throughout the report and model, so only the two valid kinds can be passed, while the report output stays the same.

Right now the report dispatcher maps each section number to a helper call. Sections 2 to 5 call GroupIndices or ClientIndices with kChoiceFor or kChoiceAgainst. Sections 14 and 15 call MutualPairs, and 16 and 17 call StatusRanking with both a TClientOrder and a choice constant. ChoicesTable asks m_model.IsChoice twice per cell to build the "+" and "-" marks. Every one of these helpers takes the kind as uint8_t, so the type system sees nothing more than a byte. TClientOrder is already a scoped enum in the same calls, which makes the bare-integer choice parameter stand out.

The fix I'm going with is a scoped enum, TChoiceKind, with Positive and Negative. In this file that means switching the parameter type of GroupIndices, ClientIndices, MutualPairs and StatusRanking, and replacing each kChoiceFor with TChoiceKind::Positive and each kChoiceAgainst with TChoiceKind::Negative. I'm naming them by polarity, not by the old for/against wording, because the status ranking pairs PositiveStatus with the "for" kind and NegativeStatus with the "against" kind, so the names line up. I could keep the constants and just typedef uint8_t, but that wouldn't stop stray integers from being accepted. A plain unscoped enum would still convert to int in places. The enum class blocks both problems, and it also gives the same style TClientOrder already uses.

Other code has to move in step. The model's IsChoice, IndexP, IndexSa, IndexJ, IndexN, and whatever MutualPairs and ClientIndices call for per-client values all need to accept TChoiceKind. Anything that stores choices internally probably indexes by the old numeric value, for example array slots or stored bytes. That needs a look, because an enum class won't index arrays implicitly. If the kind is persisted, the underlying values have to stay the same as the old constants, or the mapping has to be explicit, so saved data still reads correctly. The old constants should go away once nothing references them.

For tests, each section should produce identical output before and after for a fixture with mixed positive and negative choices. That includes a pair with both "+" and "-" in ChoicesTable, mutual pairs of each kind, and status rankings. A compile-time check would also be worth having: passing an integer literal where TChoiceKind is expected should fail to build.